The helper service's locking rules, such as which members `lock_` guards and which methods need it held, live only in comments, so the compiler cannot catch a violation. The service and its test peer should have these rules checked at compile time, so that locking mistakes fail the build.

Today `HelperServiceImpl` guards its state with plain `std::mutex` members `lock_` and `timerMutex_`, locked through `std::lock_guard` or `std::unique_lock`. Comments such as "lock_ held" record which methods expect the lock. Nothing enforces them. I am moving the service to the project's annotated `Mutex` and `MutexLock` from platform/base/mutex.h. That lets me mark fields `GUARDED_BY(lock_)` and methods `REQUIRES` or `EXCLUDES`, so the thread-safety analysis checks the comments. Annotating the existing `std::mutex` would not work, because the analysis needs a capability type.

The test peer reads guarded state directly, so it has to follow the same rules. `lock()` now returns `Mutex&`. `watchdogArmed` and `enginePid` take `MutexLock` on `timerMutex_` and `lock_` before reading `nextTick_` and `mihomo_`. The tests that hold `Peer::lock(service())` switch to `MutexLock` as well. One of them used `unique_lock` and needs only scope locking, so that change costs nothing. `timerChanged_` is still waited on and notified. The header drops `<condition_variable>`, so I probably need to check that the wait works with `Mutex` and that the condition variable type now comes from the new header. A build with the analysis turned on should fail on any unguarded access.